The session-end test drives the tasks and lesson windows by calling their menu handlers and setting list selections directly. That skips the paths a student actually uses. The tests should act through the visible menu entries and list rows, so they catch breakage in that wiring.

Right now fromTheLessonWindowAndDuringAQuestion calls t.mnu_IzhodN_Click() and lessonWindow().mnu_Wyprosi_Click() directly. It also sets t.List_Un1->setSelectedIndex(1) to provoke the change-task question. If a menu entry were missing, renamed, or disabled, or if the list's click handling failed to reach the same code, the test would still pass. I want the test to find the entries by their visible captions, "Връщане към урока" on the tasks window and "Задачи/Речник" on the lesson window, and trigger them. triggerMenu returns a result, so I wrap each call in QVERIFY to fail early when an entry can't be triggered. I also want to click row 1 of the list named "List_Un_1" the way a user would.

The same switch is happening across the other test files. They use the shared helpers (triggerMenu, clickListRow with a window and object name, shownText, chooseSave), so this file should match them. The rest of the test should stay as it is: the keyClicks into Text_Un[0], the answerer that fires while the question is open, and the check that the session ends and the answers file holds only the first task's answer.